The open-shift screen (TFAbreTurno) builds and runs its own SQL inline: rounding mode, shifts, attendants and the MVTURNO rows. Data access and form logic end up mixed. The database queries should move out of the form, so they can be reused and tested without the UI, with the screen behaving exactly as it does now.

Today the TFAbreTurno constructor reads TIPOARREDONDAMENTO with FPrimeiroTexto. It also opens a TQueryBdeDbExpress on TURNOS to fill m_turno. CarregaFrentistas opens another query on VENDEND. FMontaSqlAbreTurno assembles "SELECT * FROM MVTURNO" from condicoes and parametros and then fills Linhas itself, formatting the dates as dd/MM/yyyy. The nested struct TLinha is declared in the form header, so any query class that wants to return rows depends on the form. I'm moving the row type into the query header as TLinhaAbreTurno. I keep TLinha as a using alias, so existing uses of Linhas and TLinha compile unchanged. Consultas() builds the query object from m_conexao when it is needed rather than storing another member.

The queries that return data sets hand back a unique_ptr with the query already open. In CarregaFrentistas the loop binds a reference to that query, so the returned pointer has to stay in a named variable until the loop ends. The SQL text, the P1..Pn parameter binding and the trimming must not change. A test should check that FLinhas returns the same fields, including an empty string for a NULL date.